Loading many rows into a PostgreSQL database through the data-access layer is slow, because each row goes to the server as its own INSERT statement. The layer needs a fast bulk-load path for PostgreSQL that uses COPY. Rows should be sent in blocks, but the caller must never notice the batching. Reads and other statements on the same connection must still see every row added so far. A refused block must surface as an ordinary insert failure. That failure must not wreck the caller's surrounding transaction beyond the failed statement, so that loading large tables stays both fast and correct.

Today every statement on a PgSession goes through control() or exec(). When the transaction status is PQTRANS_INTRANS, exec() wraps the statement in the lg_statement savepoint, so one failure does not abort the whole transaction. Nothing batches rows. A bulk insert on PostgreSQL would be one exec per row, and that round trip per row is the cost. The BulkInsert type will gather text-format rows in a PgCopy per table and register it in pendingCopies. The session then has to send that buffer at the right moments. Flushing on every add would lose the benefit. Flushing only at finish would let a SELECT in between miss rows. So control() and exec() both first drain pendingCopies when it is non-empty. Any other statement then sees the data.

sendCopy mirrors exec's savepoint guard. It runs the COPY command and expects PGRES_COPY_IN, then sends the whole block with PQputCopyData. It ends with PQputCopyEnd, passing an error message if the put failed so the server aborts the COPY. Then it drains every PQgetResult, keeping the first non-COMMAND_OK result as the failure. On failure it rolls back to the savepoint and calls failPg with "INSERT". It takes the data out with std::exchange before sending anything. sendCopies likewise swaps out the pending list first, so a throw partway through leaves nothing half-registered and nothing is re-sent. An empty buffer is skipped.

Other parts have to follow. Rollback must clear pending buffers without sending them. A destructor-time send cannot throw, so its failure is kept in lostFailure and CommitTrans refuses to commit. BulkLoad on PostgreSQL must be allowed inside a transaction. Tests should pin down several cases. A read after add() must see the rows. A bad value must throw as an INSERT error while the outer transaction stays usable. Rollback must discard rows that were never sent. A destructor-time failure must block the commit.